The installed-apps list, and the data size measured for each app, always come from the home folder of the running process. Other parts of the tool are learning to work against a given host, and the CLI list command should take a root directory (`--root DIR`). Today that cannot work, because InstalledAppsModel reads `QDir::homePath()` directly. The model should read desktop entries and measure app data for whichever host it is handed, and still default to the current process when none is given. This lets a user inspect another system tree, and it lets tests run against a fake home.

Right now `readInstalledApps()` takes no arguments. It builds its home prefix from `QDir::homePath()` and calls `readInstalledDesktopEntries()` with no host. The `measureData` helper builds `LinuxAppData` from `LinuxHomeFolders::fromProcess(QDir::homePath())`. The constructor takes `(parent, reader, measurer)` and falls back to these process-bound functions when a callable is empty. Other code is moving to pass a `Host` around: the orphans model, the scanner service, and `runList`. So this model is one of the places that still hard-wires the process home, and `runList` can't honour a root option until `readInstalledApps` accepts a host.

I'll make `readInstalledApps(const Host&)` use `host.home` and pass the host to `readInstalledDesktopEntries`. `measureData` will take the host and build `LinuxAppData` directly from it. I'm dropping the "null callable means default" pattern in favour of explicit constructors. One takes a `Host` and binds both lambdas to a copy of it. One takes only a parent and delegates with `hostFromProcess()`. One takes the reader and measurer for tests, with parent moved last. That keeps the tests' injection path separate, and it stops an empty callable from quietly falling back to the real machine. It matches how the orphans model is being reshaped. The lambdas capture the host by value, which matters if the read or measure runs later or on another thread. The `HostFromProcess.h` include has to come in.

Other places need updating too. The header declarations must change to match. Every existing caller that passed `(parent, reader, measurer)` must switch to the new order. The CLI list command has to pass its resolved host to both `readInstalledApps` and `LinuxAppData`. A test should build a `Host` whose home is a temporary directory with a desktop entry in it. It should check that `readInstalledApps(host)` finds that entry rather than anything from the real home. It should also check that a model built from that host measures data under the fake home.